The birth-data form is styled with a large style sheet, applied before its controls are built. The sheet accounts for about a third of the form's start-up time. The form should open without any style sheet on it or its controls, and look the same as now: salmon and black grounds, grey-bordered fields and boxes, group titles that break the line above their box, square tick marks with a salmon border that fill salmon when ticked, and a focus border. Dialogs opened from the form must keep its black fields and grey buttons. Controls the form creates inside the bold personal-details box must not turn bold.

Today the frmMain constructor calls ApplyUiFont, then sets a style sheet: the contents of the frmMain.qss resource plus FocusAndSelectionStyle(). Only after that does it run setupUi. The ordering is deliberate. Setting the sheet once the controls exist would restyle each of them. Even so, every widget ends up with Qt::WA_StyleSheet, and the style-sheet style has to parse and resolve rules for all of them. That work is what makes start-up slow. The sheet also cascades to children, which is probably how dialogs parented to the form get its black fields and grey buttons.

One option is to trim the sheet or set it on fewer widgets. That still leaves the sheet machinery in the start path. The windows' style, made by MakeWindowStyle, is already a QProxyStyle over Fusion with its own icon drawing. I will let it draw the form's look directly. It gains overrides for polish, drawPrimitive, drawControl, drawComplexControl, subControlRect, subElementRect, sizeFromContents and pixelMetric. Each override other than polish first asks a form_look module whether the widget is covered, and passes anything it does not handle on to Fusion. Widgets outside the form keep exactly what they had. The form no longer calls setStyleSheet; after setupUi it calls a new UseBirthFormLook on ui->centralwidget. The header comment promises that this covers ROOT and every control in it, now or later, and makes the windows' style the application's. That last part needs an EnsureWindowStyle helper, which installs MakeWindowStyle only when the current application style is not already a WindowStyle.

Timing matters. Palettes and colours are set when a widget is polished, so UseBirthFormLook has to run before any control in the form is polished. That means right after setupUi and before the form is shown. Controls the form builds later in code, and dialogs opened with the form as parent, must count as covered too. PlaceFinderDialog is one example, and it must still show black fields and grey buttons on its light ground. The focused field is the exception among fields: its border is drawn white, so a test must read the grey border from a field that does not have focus.

Fonts need care. Frame1, the personal-details box, is bold. Without a sheet, Qt's font propagation would probably make controls created inside it bold as well. That affects lblTimeUnknown, lblTimeFrom, lblTimeTo and chkTimeUnknown. They should take the window's font, like the controls laid out in the designer. cmdRashi stays bold. The box's title must still be measured in bold, so the label rectangle has to be wide enough for the bold title text.

The tests will pin down several things. First, the form and all its children carry no style sheet and no WA_StyleSheet attribute. Second, pixel checks on a grab of the shown form: salmon (228,151,114) inside Frame1, black inside fraZone, grey (128,128,128) on fraZone's left edge, and a grey border with black inside on txtMCity. Third, the group title: just inside the SC_GroupBoxLabel rectangle at the title's height the pixel is black, and just past it the line is grey. Fourth, chkDST's SE_CheckBoxIndicator: a salmon corner and a black centre, with the centre turning salmon once ticked. Reading these rectangles through the style keeps the tests valid if the geometry shifts.

A second test covers the non-bold controls and the bold-width title. A third opens PlaceFinderDialog from the form, deselects its line edit, and checks near the field's right edge for black. It also checks that each visible button's face, near its top-right corner, is grey, so the sample stays clear of any icon and text.